The end-of-session tests do not cover a termination signal that arrives while the program is still starting, with the splash up and the main window not yet shown. The test child program should be able to report ready at that moment. Then a test can check that such a signal still ends the program cleanly once start-up completes: nothing stored, settings left intact, and no lock file left behind.

Right now the child's startup function, Drive, always schedules WaitForTheMainWindow. That routine polls every 50 ms until the main window is up, then opens the clients window, types a client and prints READY. So the test can only send its signal after the main window is showing. The modes it parses from argv[2] are complete, incomplete and asking. A signal that arrives during the splash is never exercised. The application side now handles that case: SetSessionWindow ends the session at once if a signal came earlier, and RunApplication returns without showing the window. I need a child mode that reaches that path.

I'll add an "early" mode, parsed the same way as "asking" into a g_early flag. In this mode Drive schedules SayReady with a zero-delay timer instead of waiting for the main window. That timer should fire in the first batch of pending messages the splash processes, before the main window exists. I don't want to hook into the splash itself, because the zero timer from the startup function is the simplest way to land inside that window of time. The test ASignalDuringTheStartEndsTheProgramOnceItHasStarted sends SIGTERM in this mode. It should find no clients stored, EXER still "2005" in ZELM.INI, and no PDOXUSRS.NET left behind. The header comment also needs to mention the new mode.